The PnP test suite exercises removal (safe, refused, and surprise) but never a resource rebalance. The emulated kernel should be able to stop a started function and start it again. A driver that refuses the query-stop should get cancel-stop, and its device should keep running. A stopped device should release its hardware and turn away new opens, and after a restart it should work again on the same handle. We also want to confirm that a driver's DbgPrint at unload reaches the machine's log. Without these tests, stop/start handling in drivers goes unchecked.

The Pnp fixture today can plug and unplug a function, with or without surprise. Its tests check that a safe removal is refused while a handle is open, and that surprise removal completes outstanding requests. There is no way to stop and restart a device, so IRP_MN_QUERY_STOP_DEVICE, cancel-stop and IRP_MN_STOP_DEVICE never run. The kernel interface is gaining stopFunction and startFunction. Underneath, they call the PnP manager's stop and restart. The manager also gets a Stopped node state, which statusJson reports as "stopped", and a start path split out so it can be reused. The test driver is learning to refuse query-stop while any wait request is queued, and to release its hardware on stop. I need a test that drives all of this from the outside.

For the refusal I want a condition the test controls. The driver refuses query-stop while its wait list is non-empty. So I open two handles: one that parks a kIoctlWait, and an observer. I wait until counts(observer).waiting reaches 1 and only then ask for the stop, so the check cannot race the waiter thread. stopFunction must return false. To prove cancel-stop left the device running rather than half-stopped, I raise the interrupt through a register write on the observer. The waiter should then finish with STATUS_SUCCESS. That only works if the ISR and the hardware are still live.

With the wait list empty, the stop should succeed and the status JSON should show "stopped". Stopping should also release the hardware. A register read of kRegId on the existing handle should fail with STATUS_INVALID_PARAMETER, which is probably what the driver returns once its mapping is gone; I need to check this against stopHardware. A fresh createFile should fail with STATUS_DEVICE_NOT_CONNECTED, and a second stop should be refused. After startFunction, the same handle should read kIdValue again, because the start path hands the resources back. A second start should be refused. Both handles get closed at the end so the fixture can tear down cleanly.

For the unload log, the driver's unload routine now prints how many devices it served. In the existing refused-removal test, after the device is gone and the driver's entry has left statusJson, I look for the exact message "NtTest: unloaded after 1 devices" in log_ while holding logMutex_. This needs std::find, so I include <algorithm>. The count of 1 holds because that test unloads after a single device; the counter restarting on replug is already checked right after.

Edge cases: the first stopFunction must come after the waiter is really queued, or it might succeed by accident, which is why I poll with eventually. The waiter thread must be joined before I assert on its result. The cancel-stop check relies on the interrupt still reaching the driver, which is the strongest signal from the outside that nothing was torn down.